Every control API request currently goes through the coroutine path, even ping and logs, which return at once and never block. So do rejections that the request head alone decides, such as a wrong method, an unknown path, or a `start` whose content type is not JSON. These trivial answers should be produced immediately on the I/O thread. Only requests that really need a blocking handler or the body should be deferred to a task. The guard must still run before any route is taken and before any body is read.

Right now `RouteHandlers` gives ping and logs the type `PlainHandler`, which returns `asio::awaitable<Reply>`, and `route_request` co_awaits every handler. The control API wrapper checks `guard_request` and then always returns the coroutine. The server has no way to know in advance that a request can be answered synchronously. I want a third handler kind, `InstantHandler`, which returns `Reply` directly, and I will make ping and logs use it. A companion to `route_request` will walk the table from the head only. It returns a finished response for instant routes and for rejections, and nullopt once a `PlainHandler` such as stop, or a `start` that passes its head checks, is reached. `route_reads_body` tells the caller whether the matched route consumes the body.

The walk has to agree exactly with `route_request`, including the way rejections are combined. Otherwise the two paths could give different statuses. To keep them aligned I am moving the content-type check of `start` into a shared helper, so a non-JSON `start` gives 415 at once from the head, while a JSON one is deferred. Tests should check that, for every parameterised case, the immediate answer has the same status and body as `route_request`, that stop and start are deferred, and that only start reads the body. The control API handler also needs rewiring so it uses the immediate path after the guard; how `http::RequestHandler` carries both paths still needs a look.